A folder path containing a percent sign, such as C:\pct3\%PV% or C:\100% sure, still produces a cmd /C command line. cmd expands %VAR% inside quotes, so a variable's value could decide which file runs or is deleted. No command should be built for such folders.

Today quotedInFolder returns nothing when the folder is empty or when the folder or name holds a double quote. It does not check for %. cmd expands %VAR% even inside a quoted path, and a /C line has no escape for it. A folder like C:\pct3\%PV% would therefore resolve to whatever PV holds. Escaping is not an option here, so I treat % the same way as the quote: return empty and let callers start nothing. The header comment should say this too.

An empty removeFolder command means the group stays in place. MainWindow::removeGroup needs to add it to remainsIn when it still exists, so the user is told about it. The test loop in missingFolderGivesNoCommand should gain a %VAR% case and a lone-% case, and check that runSetup, openFile, deleteFile and the rest all come back empty.